Computing basic stats for many columns at once is slower than it should be. Each column's pass gathers its texts through a per-cell callback, copies them into a fresh buffer, and then allocates fresh working arrays and a fresh hash table. Across a wide table, the page faults on all that new memory cost more than the stats work itself. I want stats and frequencies read from a column's packed records to come straight from a gathered read of those records. A pass over many columns should reuse its working memory from one column to the next. The results must stay exactly the same.

Today `ColumnTextsRead` calls `readPackedGroup` with a lambda that feeds each cell into `GatheredTexts`. That struct appends the text to a `std::string` and records a `uint32_t` end offset. It gives up if a row number is missing, if rows go backwards, or if the bytes would pass the `uint32_t` maximum. After that, `views()` builds a second vector of views. `statsOfTexts` then builds a `DistinctTexts` that owns its `slots_`, plus fresh `numbers`, `dates`, `kind` and `value` vectors, all but `dates` sized to the column. `dictBasicStatsForColumns` repeats all of this per column, so every column pays for new memory several times over. The frequency path and `columnCellTexts` do their own per-cell gathering the same way.

Other code now offers `readPackedGroupTexts`, which fills a `store::PackedGroupTexts`. It appends the records' texts blobs end to end in `bytes` and makes `texts` views only once every blob is in. It optionally fills `positions` and `nulls` as well. It clears `out` first, and clears it again when the read is incomplete, so a damaged record leaves nothing behind. I'll read into that instead of keeping `GatheredTexts`. The views then point straight into the record bytes, with no second copy of the texts and no callback per cell. Stats need no row numbers, so I pass `false` for positions. The old row-order check goes away: the reader walks records by `"first"`, which is probably the column's own row order. The `uint32_t` cap also disappears, since segments use `size_t`.

For reuse, I'll put a `ColumnScratch` holding the records, the hash slots, `kind`, `value`, `numbers` and `dates`. The caller owns it, and `dictBasicStatsForColumns` makes one for all the columns. `DistinctTexts` takes the slots vector by reference. I need to check that its constructor zero-fills the vector to the new capacity rather than only growing it, because 0 means empty and stale slots from the previous column would corrupt the count. `kind` uses `assign` so every entry resets to `kNeither`. `value` only needs `resize`, since it is read only where `kind` was set. `numbers` and `dates` are cleared before `reserve`, which keeps their capacity. Making the scratch vectors grow-only is the whole point.

`ColumnTextsRead` gets a constructor that reads into a caller's `PackedGroupTexts`. The old constructor delegates to it with an owned `ownRecords_`, which is declared before the reference so the binding is sound. `views()` returns the records' texts unless the fallback filled `values_`. One edge case: with a null context nothing is read. A shared scratch could then hand back the previous column's texts. `dictBasicStatsForColumns` returns early when `context_` is null, so that case doesn't arise. After a failed records read the records are cleared, so a fallback that comes back empty still yields nothing stale. The single-column entry points just make a local scratch.

The frequency path moves to the same reader. The old code skipped null and empty texts, and now `countTexts` receives every text, so I still need to confirm `countTexts` ignores empties. Otherwise frequencies change. `columnCellTexts` asks for positions and moves them into `rows`. The `<deque>` include in the store goes with the old record-holding code.

Tests should pin down that `readPackedGroupTexts` hands out the same cells, in the same order, as the callback read. That covers positions, nulls told apart from empty texts, and the same true/false answer, whether the column comes from records or has cells kept otherwise. Stats of columns computed together must equal those computed one at a time. A column with a damaged record must read as nothing and return false, even when the output held texts beforehand. The cases are texts cut short, a trailing byte, an overlong length, and ids that don't parse. The other column's records must still read.